On POSIX, a file name can contain a backslash, such as "17621\11308.png" in folder 15. The relative path built for it then reads like the tile 15/17621/11308. Each name must stay distinct from a real subfolder path so that lookups do not hit the wrong entry.

RelativePath strips the source folder from the full path and converts the rest to UTF-16. It then turns every '/' into '\\', so '\\' becomes the only separator in the result. A backslash that is already part of a name is left as it is. That makes the name "17621\\11308.png" inside folder 15 produce the same string as the file 11308.png in folder 15/17621. Whatever consumes these paths cannot tell the two apart, so one file can shadow or be mistaken for the other.

I swap the two characters instead of escaping. '/' becomes '\\' as before, and '\\' becomes '/'. A name can never contain '/', so a '/' in the output always means a literal backslash, and the mapping stays one-to-one without making anything longer. Escaping would need its own escape character and a decoder. The swap is also its own inverse. Anything that turns these strings back into native paths probably needs the same swap, and that still needs a look. Tests should check that the backslash name and the nested tile path give different results, and that ordinary nested paths keep '\\' separators.